Loading an image from the archive while the background prefetch is still running is slower than it should be. Today any load that the prefetch can serve waits until the whole archive has been read and deciphered, even when the blob it wants was ready long ago or has not been reached yet. That matters more now that the prefetch may start before the framework, so the page's first images can arrive early. A load should wait only for the blob it asks for, and no blob should ever be deciphered twice. A test should guard both promises.

Right now `CCArchivePrefetch::Take` checks that path, archive index and hook match, then calls `WaitForReading()` before it looks up the id. So every served load blocks until the reader thread has deciphered every entry. A load for the first blob pays for the last. A load for a blob the reader has not reached cannot simply read it itself, because it is stuck behind the entire reading. The cause is that the prefetch only knows two things: reading in progress, or reading done.

The fix I am making on the prefetch side gives each blob its own state. Once the index is known, `Take` handles three cases. A blob still waiting is marked gone and left to the caller, who reads it. A blob being read is waited on alone. A ready blob is handed over. The reader skips gone blobs, so each blob is deciphered by exactly one side. I prefer this to having `Take` read and decipher the blob itself while the reader might also reach it. That approach needs the same claim-before-decipher rule anyway and would spread it across two places. Notifying on a condition variable per change, and setting `readingEnded` however the reading stops, also means a caller never hangs if the reader fails or never starts.

The test needs a reading that I can freeze at a chosen blob. I will install a decipher hook that counts calls and blocks while its id equals a held id, then wrap the prefetch so its destructor releases the hold before resetting. The prefetch destructor joins the reader, so resetting while the hook still blocks would deadlock. The loading's own hook must be set to the same function with `CCSetHook`. `Take` returns nothing when the hooks differ, and then the loader would decipher blobs the reader already did, which breaks the count for the wrong reason. Zero serves as "nothing held", which probably assumes no test id is zero.

The test loops over every held position. For each one, it loads every other id on its own thread and bounds each wait with a timeout, so a regression fails instead of hanging. The ids before the held one cover ready blobs. The ids after it cover blobs the reader has not reached, which the loader must take over. Next it releases the hold and loads the held id, which probably hits the blob while it is still being read. Last, it checks that the hook ran as many times in all as there are ids. That count is what shows that no blob was deciphered twice and none was skipped.

The pixels from each load must also equal those from a plain read, so skipping or handing over blobs never changes what the page gets. The counter and hold live in one shared struct that is reset at the start of each iteration. The counter is atomic because the reader and the loader threads both bump it.